While the engine waits before reading a result again, the main window freezes for seconds: it stops painting and ignores its buttons and the tray menu. The wait should still last the full time, but the window should stay responsive throughout it.

Today TfrmPrincipal::Sleep blocks the GUI thread with QThread::msleep for the whole duration. Nothing is dispatched, so paint events, clicks on buttons such as "Minimizar" and the tray menu pile up until the wait ends. The wait itself is needed because the engine pauses before re-reading a result. Only the blocking is wrong. ProcessMessages alone does not help, because it would only pump once, not across the wait. What I want is to keep dispatching events for the full duration, so I run a local QEventLoop and have a single-shot Qt::PreciseTimer quit it. A zero or negative duration should return at once. The QThread include is then unused and QEventLoop is needed instead.

Re-entrancy is the risk. Handlers dispatched during the wait could start another engine cycle or close the program. The comment I add records that the engine starts no second cycle from what is dispatched here and checks for program end once the wait is over. I should confirm both against the engine code. A test should post a click on BitBtn1 and arm a short timer before calling Sleep for 1000 ms. It should then check that the timer fired, the window was hidden, and the elapsed time is at least 1000 ms but well under 2000.